The wait-time day dialog is created once and reused every time the operator marks a day. Each opening has to be ready for typing straight away. Focus must sit in the first time box with its "00" selected, Enter must move to the next box, "登録(&I)" must record the span, and closing must keep the result. Nothing pins this down across repeated openings, so a regression in the second or third opening would go unnoticed. That costs the keyboard-driven operator real time.

FrmCalenderWait is reset with a date through Reset and then shown again, and the same instance serves many days. The existing tests look at the dialog's result and at the boxes' contents. As far as I can tell, none of them checks where the keyboard lands when the dialog opens, or whether that still holds on the second and third opening. After a previous use, something other than the first box could keep the focus, or the first box could be left unselected. The dialog would still pass a test that sets text directly, yet the operator's typing would go to the wrong place.

So I want a test that behaves like the operator. On each round it calls Reset and show, waits for the window to become active, and checks that QApplication::focusWidget is txt_TimeWait[0] and that its selected text is "00". It then sends every character to whatever widget has the focus at that moment, with Enter standing for "\n". That way the focus chain itself is tested instead of assumed. After a click on OKButton, Result must read "OK" and the four boxes must hold exactly what was typed. CancelButton must then hide the dialog without clearing Result. The RecordingMessageBox must stay empty for the whole run.

Three spans cover the ground: a normal workday, the full 00:00 to 23:59, and 22:15 to 30:00, which runs past midnight. I expect that last one to be accepted as typed, without a message, but I still need to check this against the dialog's validation. Because the second round starts after "08" was typed into the first box, the check for selected "00" also proves that Reset restores that box. The test needs the QApplication include. If the dialog's own show or Reset handling does not already place and select the focus on every opening, that code needs a fix as well.